The sentence method of term association counts co-occurrence by visiting every pair of word positions in each sentence. Long sentences with repeated words make this quadratic and slow. I want the counting to do work in proportion to the distinct words in a sentence instead. The resulting pair store must be the same as today: the same records, the same weights and the same record order, sentence after sentence. Users compare association files across runs, so any change in output would be a regression. The faster counting also needs tests that show it matches the existing procedure.

Today the sentence method splits each line group into sentences and tokenizes each sentence. It drops digit tokens and stopwords. Then it walks every pair of positions and calls PairStore::count(a, b) on each, adding 1 to the weight. PairStore::count puts the pair into collation order by comparing sort keys. With equal keys it keeps the order it was given, so words that differ only in case store both of their orders as separate records. The cost grows with the square of the sentence length, and every repeat of a word does the same store lookups again.

My plan is to count each sentence by its distinct words. I tally how often each distinct feature occurs, then record each pair of distinct words once, with a weight equal to the product of their counts. PairStore::count gains a times argument for this, defaulting to 1.0 so existing callers are unaffected. Since weights are doubles, one addition of the product gives the same value as many additions of one for these small counts. A cheaper key, such as counting pairs by text, would not work. The store is ordered by first insertion and decides orientation by collation key, so whatever replaces the loop has to add pairs in the order the loop would first meet them.

Ordering is the hard part. When two different words have equal collation keys, both orientations appear as separate records, and both the orientation and the first-seen order must match. Accents change the key, and words with and without an accent must not merge. Words that share a long prefix, like the two "inconstitucional…" forms, probably hit a length limit somewhere in key handling or storage, and that needs a look. A word paired with itself, and empty or one-word sentences, must do exactly what the literal loop does, whatever that turns out to be.

I'll put the counting in its own unit, with a counter object that takes the store and a sentence's features. I'm also splitting the association code into smaller pieces: the files, the lines, the pair listing, and the stopword search in preparation. The test file therefore needs the new headers. The split_sentences expectation in the sentence-token test probably belongs with whichever unit now owns sentence splitting, or is covered by the literal procedure. It should move rather than be checked twice. The GUI and CLI callers need the new includes, and the GUI should pass the wizard project straight through.

For tests I want a plain, obviously correct reference in a shared literal support header. It should provide the loop over positions (count_positions), sentence splitting, tokenization and a digit test. The first test builds random sentences from a small vocabulary covering repeats, case pairs, accents and the shared-prefix words. Several sentences go into one store, and I assert that the store's records equal the literal loop's records, round by round, with a fixed seed.

The second test runs the whole method on random documents. These are built from pieces that include stopwords, numbers like "3,5" and "1.000", punctuation, CR-LF, tabs and spaces. I compare the written temp.ass records against the literal pipeline: lines, then sentences, then tokens, then dropping digits and stopwords, then counting positions. This covers the end-to-end result, not just the counter, and keeps both paths honest against each other.